Many GUI tests set up a window the same way: show it small, write a single PDF named a.pdf with some number of pages into a temporary directory, and open it. Each test repeats these steps, and some differ slightly, for example calling show() instead of showSmall(). The tests should share one setup step so the arrangement stays uniform and short.

In the ribbon tests, both wiredButtonsRunTheirCommand and formatReachesActiveEditorAndComesBack call showSmall(window) and then window.openFile(writePdf(dir, "a.pdf", 1)). The floating bar, document tabs and save/close tests repeat the same pair with different page counts. Several of those use window.show() instead of showSmall, and some keep the path for later comparisons. This drift is the real problem. Whether a test showed the window at full size or small was an accident of copy-paste, not a choice.

I'll add a helper next to adoptUntitled and view in the shared test header. It takes the window, the temporary directory and a page count, shows the window small, writes and opens a.pdf, and returns the path. Returning the path lets the save/close and tabs tests drop their separate writePdf line. The file is still written into the same dir. Tests that used show() will now get showSmall, so their tab and prompt assertions need a look to confirm they don't depend on window size. Tests that write an extra b.pdf or report.pdf keep those calls as they are. No new test is needed. The existing assertions should keep passing.